The script walk visits every block of a script, and for each one it decides whether to step into its children through a general container check. The walk should step only into blocks that really hold other blocks: lists, blockquotes and list items. Blocks of any other kind should be rejected cheaply, because this decision runs once per block.

Today `walk` sends bullet and ordered lists to `walkList`. For everything else it calls `isContainerType(type)`, and if that is true it walks the children, giving the first one `prefix` and the rest `indent`. I still need to check what `isContainerType` covers. It probably comes from elsewhere and serves a broader purpose, so its answer is not tied to what this walk needs. I want the walk's own rule kept next to `isList`. A new `holdsBlocks` returns true for the two list kinds, `blockquote` and `listItem`, and nothing else. I will have both predicates take `std::string_view` and compare against views of the `NodeType` names. When a type's length differs from a name, the comparison fails quickly, and since most blocks are paragraphs or headings, that is the common case.

Lists still return early, so for them the `isList` branch in `holdsBlocks` is only a safeguard. Any kind that `isContainerType` accepted but `holdsBlocks` does not would now be visited as a leaf. I need to check which kinds those are. Tests should pin down four things: a blockquote of several paragraphs gives `prefix` to the first and `indent` to the rest; a list item is descended into; nested lists still reach `walkList`; and a plain paragraph is visited without descent.